Printing reports to PDF writes files named after old internal report names such as "event.pdf", "class.pdf", "Clid.pdf" or "dip.pdf", which tell the user nothing about what each file holds. The files should be named after the report titles users see, such as "Schedule - Events.pdf" or "Class of Service.pdf", so a folder of printed reports is readable.

Today each report's PDF file name comes from an internal short name that is inconsistent in case ("Bgm", "Phonlst", "class", "sched"). Users see titles like "Schedule - Events" and "Schedule - Active Days" in the dialog and on the pages, so the file name should follow the title. Titles can hold spaces and " - ", and those are legal in file names. The printAll test in this file checks that the output for report 4 is "Schedule - Events.pdf". After the failure at report 5, it checks that report 5's file, now "Class of Service.pdf", was not written.

The outcome.outputs path and the "Wrote ..." line from the command line both come from the new names, so both have to follow the title. The print dialog and command-line tests list the files in sorted order. Renaming changes that order, so their expected lists need re-sorting, not just renaming. Tests that read the PDFs back should probably skip when pdftotext is missing, not fail.